When the sail minigame finishes by skipping, by the cheat, or by entering it again once it is solved, the player does not see the finished sail under the congratulation. Loose or turned pieces stay where they were and the seam may be missing. The sail also still shows hint bubbles, and it lets a held piece stay held. Whatever the route to the finish, the player should see the sewn sail at rest.

Today react(SailEvents::Finish) only sets data->solved, plays the finish sound and runs the finish script. The scene is left as the player had it. That is fine after a real sew, but a skip or cheat can land mid-puzzle with pieces loose or rotated. So on finish I want one routine that puts every piece in place: placed, orientation 0, x and y set to finalX and finalY. It then refreshes each piece picture without announcing, runs refreshScene, and shows the seam at full alpha. I do this in the Finish handler itself rather than in each trigger, so every path gets the same picture. refreshScene should also stop asking for the piece hint bubble once the sail is solved, since nothing is left to move.

A finish can arrive while Sew holds a piece, so I post a LetGo event. Sew answers it by putting the piece back. Elsewhere the top state needs an in_state_reaction to swallow it, and the same for HandedOn input that reaches a state which has let go. Idle must not re-post Finish when we return after this visit's finish. It must also ignore presses on a solved sail. Sew's countdown must not finish a second time. A test should cheat-finish from a scrambled state and mid-drag, then check that every piece sits at its final spot upright, the seam is visible, and no piece is held.